Cancelling the options window should put every setting back exactly as it was when the window opened. If the settings file has disappeared while the window was open, Cancel must not treat the next step as a first installation. It must also leave the data log as it was: no emptied table and no lost items. Today, putting the settings back after Cancel probably depends on the file still being on disk. A user who cancels should never lose logged data or configuration because of something outside the window.

When the options window cancels, it has to undo whatever the user touched: log items added with cmdAddLog, a new sampling value in txtLogSamp, and the other pages. I suspect the present Cancel path restores these by reading the settings file again. If that file is missing, the read probably falls into the first-installation route (SettingsHooks.firstInstallation). That route brings defaults, and through a changed item list it may rebuild the log table through RicreaTabellaLog, which drops the stored records. I still need to check the exact path the Cancel handler takes, but the fix belongs there.

The better approach is to snapshot, when the window opens, the settings it can change. Cancel then restores them from that snapshot in memory and never reads the file again. Re-reading the file and guarding against its absence would still lose any change made to the file from elsewhere. It would also keep Cancel tied to disk, and Cancel is meant to be a pure undo. The snapshot has to cover the log items and LogTableChanges, LogSettings.Interval, the instrument table, and LinkSettings. Cancel must not touch the data log table at all.

The test sets up a log table with LogTableChanges at 2 and one stored record. It then opens the window, adds a log item, changes the sampling value to 25, deletes the settings file, and clicks Cancel. After that it checks several things. The window closed. The first-installation hook never ran. CountDataLog still gives 1. The items are back to {1,4},{2,5}. The interval is 10. Instrument slot 2 is still "PELM 02". The link settings are still "19200,e,8,1". Those values come from the fixture, so together they show the state came from memory and not from defaults.